When a file cannot be read or written, the error messages shown to the user are worded differently in different places. Some use a colon and others use parentheses. They also pass raw English system errors such as "No space left on device" into otherwise Turkish text. All file-failure messages should use one consistent Turkish wording, so users see the same clear message wherever a read or write fails.

Right now MidiYaz builds its own message as the file name, then " dosyası yazılamadı: ", then failure.reason. TxtYaz puts the error in parentheses and ends with a full stop. load uses "okunamadı:". unload writes "pars.bin kaydedilemedi (...)". The reason text probably comes straight from the OS, which is why the tests expect English. Patching each string by hand would let the four sites drift apart again. So I'll put the wording in shared helpers in a messages header, one for unreadable files and one for unwritable ones, and call them from every site. unload keeps its extra sentence about the old records by appending it after the helper's result.

The helper, or whatever produces the reason, also has to turn common errors into Turkish text. Disk full should read "diskte yer kalmadı.", a read-only file "dosya salt okunur.", and a folder with the same name "bu adda bir klasör var.". I still need to check where that mapping belongs. Tests should compare whole message strings rather than just look for "pars.bin" in them. They should cover the split write failure, the report write failure, and both pars.bin cases.